The live database tests connect as the postgres superuser, so they never exercise the role setup the server actually runs with. Production logs in as an unprivileged login role that switches to anon, authenticated or service_role. The tests should connect that same way, so permission problems, such as the job queue being unreachable without switching to service_role, show up in the suite rather than in deployment. Fixture work like clearing tables still needs owner rights, so tests also need a way to connect as the database owner.

Right now the test cluster sets up one conninfo with user=postgres, and connect() hands every test a superuser session. Because a superuser passes every grant and RLS policy, a test can enqueue or claim jobs with no role switch at all. Meanwhile the worker pool has to do "set role service_role" before it listens. The suite can't catch a missing grant or a missing role switch, which is the whole point of testing against a live cluster.

I'll create a login role named authenticator in the prelude, mark it noinherit, and grant it anon, authenticated and service_role. That way it holds no privileges of its own and only gains them through set role or begin_as. The bootstrap (prelude and migrations) still runs over a separate owner connection string with user=postgres. connect() now uses the authenticator string. A new admin() returns an owner session for fixtures, and LiveDbTest forwards it. Both paths go through one static connect_to helper, so the error-to-exception handling exists in one place. I'm keeping a single superuser connection rather than dropping it, because deleting from velmora.jobs in SetUp and running migrations really do need owner rights.

Other tests have to adapt. The job-queue fixture clears its table through admin(), and tests that play the worker need to do set role service_role themselves, matching the worker. A test that checks enqueue rejects a bad kind probably has to open its own service-role transaction, since it can no longer rely on superuser rights after the rollback. I'd like a test to show that a plain connect() session can't touch velmora.jobs without switching role. Other live tests that leaned on superuser access still need a look.